Several source files no longer match the project's formatting conventions. Many lines run well past the column limit: long function signatures, `case` labels that carry their whole body on one line, and long `for` headers. Elsewhere, short `switch` cases that fit on one line are spread over several. This makes the files harder to read side by side and makes formatter-checked builds or reviews noisy. The wanted outcome is that these files are reformatted to the project's configured style, with no change to behaviour, so that running the formatter over them afterwards produces no differences.

The trade-host answer handler (`CTradeHostAnswers`) works correctly, but its layout has drifted. In `IsQuestion`, the final `return true` and the `default: return false` each sit on their own line below the label, while other cases nearby use the single-line form. In `Answer`, the signature and several cases (`WM_TRADE_FIND_CODE`, `WM_TRADE_SUBSCRIBE`, `WM_TRADE_GET_CODES`) are crammed onto one very long line each. `AskQuote` builds its request on one overlong line, and so does the range-for over `BuildSubscriptionRequests` in `Subscribe`. Files touched alongside it show the same two patterns, long lines and inconsistently collapsed short cases: the quote traffic code, the login dialog template, and the message-queue core.

The cause is simply that these files do not match the formatter's output. The settings appear to allow short case labels on one line and to cap line width at roughly 100 columns. That is probably the value, though I'll confirm it against the config rather than assume. The right fix is to run the project's formatter itself, not to re-wrap lines by hand. Hand edits would only drift again and could pick a different wrapping than the tool. For the same reason I am not restructuring anything, for example pulling the reinterpret_casts into helpers to shorten lines. That would mix a semantic edit into what should be a pure whitespace pass.

The edge cases are places where the tool's output looks odd but is still correct. The `DialogTemplate` initializer gets column-aligned padding, and the `QMetaObject::invokeMethod` call with a lambda wraps its first argument onto a new line. I'll accept whatever the formatter emits rather than fight it with local overrides. I also need to check that no case body changes meaning when it is joined onto its label. In `Answer`, every case except `default` still assigns `*result` and then returns true, so merging or splitting those lines changes only whitespace. Beyond that, the nested `if` inside `OnQuoteRequest` keeps its structure; only the `SendMessage` call moves to a new line under the same condition.

No new test is needed because behaviour does not change. The existing suite should pass untouched. The useful check is that a formatter dry run with error reporting over these files comes back clean, and that a whitespace-insensitive comparison of each file shows no token changes.